In the menu tests, a frame with Escape held, without the focus, or with a pad's B held must be written as a positional brace list of bools. That hides which flag means what and restates coordinates. Tests should be able to say "this frame, but unfocused" plainly.

Today Frame is an aggregate of x, y, pressed, escape, focus and padB, and tests build variants by spelling out every field. Examples are escape as {1800, 1000, false, true}, padB as {1800, 1000, false, false, true, true}, and unfocused presses as {960, 990, true, true, false}. A reader has to count positions to see which bool is focus and which is Escape. The coordinates also get copied by hand rather than taken from the frame being varied, such as the "Quit" press or the "Restart" press. So I'm giving Frame three const helpers, each returning a copy with one flag changed. They can be chained, as in quitGame.withEscape().unfocused().

I prefer these over named-field setters or builder state because each variant stays a value and stays readable next to press(). The shared escape frame becomes idle.withEscape(). Its coordinates change from 1800,1000 to idle's defaults. That should be harmless for Escape, but it still needs a look. The other test files then switch their literals to these helpers. The death-screen helper gains an unfocused "Restart" press, and the Hard difficulty row starts holding a press unfocused before focused, so focus gating is pinned down alongside the choice made.